Every SQLite connection the driver opens sets aside page-cache room for about twenty pages the first time it reads, and touches all of that memory, even when the reopen only reads the database's first page or a background count reads a few. That wastes memory per connection. A connection should take page-cache memory only as it actually reads pages, with both the bundled engine and an external library.

Today sqlite3drv_load_library configures the engine in two places. On the internal-engine path and on the external-library path it calls __sqlite3_config with SQLITE_CONFIG_URI off when the function pointer is bound, then sqlite3_initialize. Nothing else is set, so SQLite's default page-cache setup applies. The comment I am writing blames that default for the cost: bulk room for twenty pages, all of it touched at the first read. Asking for SQLITE_CONFIG_PAGECACHE with a null buffer, size 0 and count 0 before initialisation switches off that up-front allocation. Pages then come from the general allocator as they are needed.

Adding that call at both sites would repeat the same code, so I am moving the process-wide settings into one private ConfigureEngine that returns early when __sqlite3_config is unbound. Both paths call it right before sqlite3_initialize. The header needs the declaration. The external path keeps its note that configuration is refused once the engine is already running. In that case the page-cache setting probably does not apply either, and that is acceptable. The test should write a table of 100 rows of 3000-byte blobs, close, and reopen it. It then reads pragma schema_version and checks with sqlite3_memory_used that the read takes under 32 KiB.